When the serial port stalls (for example, the peer stops reading), every write request sent to the comm layer still gets accepted and queued without limit. Memory keeps growing and callers get no signal that output is backed up. Writes should be refused once a bounded backlog is reached, and accepted again after the port drains.

At present, comm.SendData and comm.SendIdle report success whenever they hand a request to the writer thread, and nothing caps how many requests can wait behind the one being written. If the slave side stops consuming output, the queue just grows. I want the writer thread to hold a fixed maximum of pending requests and refuse more, with the refusal passed back as a false return from SendData and SendIdle. Both paths go through the same queue, so they should share the same limit. The limit counts requests waiting behind the write that is in flight, not that write itself. It needs to be a public constant on TWriteThread (kQueueLimit) so tests and callers can reason about it, and the header has to be includable from the test.

The test should pin down the exact boundary. Hold the output so "h" is stuck mid-write and the queue behind it is empty. kQueueLimit single-byte sends must then all succeed, and the next SendData and the next SendIdle must both fail. After releasing the hold, kQueueLimit + 1 bytes must arrive, so nothing accepted is lost. The test should then pump the loop until SendIdle succeeds again, and check that SendData works once more. That proves the refusal is temporary and clears as the queue drains.